Only the math script lists check for characters a document cannot hold (characters CP932 lacks, and stray control characters). Elsewhere, such as replace text, edited picker captions and dialog fields, those characters are quietly written as "?". The same check should apply everywhere text goes into a document, so input is refused with a message instead of being silently corrupted.

Today entriesWritable gathers the entries of the script lists and passes them to scripts::unwritableCharacters. If any character is named, it refuses the insertion with scripts::entryRefusal. The check belongs to the scripts module, so nothing outside the math code can use it. That is why the picker's GetCommand could only report a lossy encoding and why replace text goes in with "?". I am moving the check into a shared core/insertion Writable module so the picker, the replace form, the dialog fields and the script editor can all call one function. I am not copying it into each place.

In this file I only include the new header and call writable::unwritableCharacters. The refusal message stays scripts::entryRefusal, since the wording is specific to script entries. The old unwritableCharacters and listRefusal are removed from the scripts header. Their tests (a character named once, in the order met, and control characters written as U+XXXX) should move to tests of the writable module. The scripts test then only checks that entryRefusal names the characters.